When a save fails today, the desk's database rolls the transaction back and only reports it through a side handler, or stderr. The store has already changed in memory and the user has already been told the save is done. One user action can also reach the database as several separate transactions, so a crash partway can leave half an action on disk. The user should learn about a failed save, hear the file and the reason, and the store should not drift from the file. Everything one action changed should be written whole or not at all. A lock held by another program should not keep the user waiting long.

Today CDeskDatabase::commit takes a list of replacements and a single list of command ids. It opens BEGIN IMMEDIATE, writes each replacement and then the command ids, and commits. On any failure it takes the sqlite message, rolls back unless BEGIN IMMEDIATE itself failed, and passes a string through reportFailure, which calls a FailureHandler or falls back to stderr. The function returns void, so the caller cannot know a write was lost. On the store side, each update call such as applyBondTenderDatas calls commit under the lock. That makes each update one transaction, not each user action.

The store is moving to gathering a whole action into one unit (IHostStorePersistence::SUnit, with before/after replacements and a list of command updates). It commits that unit when the action ends and puts the store back if the commit fails. So the database hook has to report success, and the reason on failure, to its caller. I'm changing commit to take the unit and a QString* error and to return bool. I could have kept the failure handler and had the store install it, but a return value lets the store decide on rollback and on telling the user in one place, so the handler, its setter and reportFailure go away. The error text still starts with the path and ": ". The reason still has to be read before ROLLBACK, because the rollback replaces the sqlite error. I write unit.after, not before, and each entry of commandUpdates through writeCommandIds within the same transaction.

The busy timeout was 5000 ms. The user now waits on the commit, so I'm moving it to a named constant kBusyWaitMs, shorter at 2000 ms. Tests should cover several things: a unit with several replacements and two command updates lands fully or not at all. A failure mid-way returns false with the path in the message and leaves no rows. A database locked by another connection fails after the wait rather than hanging. Any callers of setFailureHandler will need a look.